Dropping patches rewrites them with an atomic rename, but nothing makes that rename durable, so a crash or power loss soon after a drop could lose the rewrite. Drops should survive this without syncing the folder after every file, which would slow large batches.

Today `RewritePatchFile` swaps the rewritten file in with a rename through the `FileSystem`. `PatchOutcome` reports only `ok` and `error`. The GUI, the command line and the benchmark each pass `ProcessPatch` to `RunDropBatch` one path at a time. Nothing syncs a folder, so the rename is atomic but not durable. Syncing inside `ProcessPatch` would cost one folder sync per file, which is wasteful when many files share a folder. Instead, I want a drop-level entry point that syncs each affected folder once, after all its files are processed. To know which folder to sync, the caller must know which file was actually replaced. For a link, that is the target, which can live in a different folder from the dropped path. So `PatchOutcome` gains a `replaced` field, and the `ProcessPatch` comment points readers to the drop routine for durability.

The three callers switch to the new drop function. Failed files should probably add no folder, and skipped non-patch files should add none either. A test should drop files in two folders, including one bad patch and one text file, through a counting fake filesystem. It should expect exactly two folder syncs, one error and one skip, the good files rewritten, the text file left alone, and the usual "Error!" line in the log.